Pairing with a device found by discovery needs to be limited. Today the password-guess throttle only counts pairings other devices start with us. Pairings we start are never counted, so a search that turns up many devices not paired before lets all of them take part in a password exchange at once. Limit our own pairings to the same failure budget, let devices not paired before from one search take turns, and stop the search after a failure. Tell the user clearly when pairings wait or fail, naming the device by what it announced. Also rate-limit discovery traffic and keep the password out of per-connection copies.

Right now `AdmitPairing` and `PairingFinished` take only a `QHostAddress` and key the throttle on its string. `TLanConnection` asks for admission only in `AdmitShare`, which runs on the server side when a Share is held. The client path, `HandleHelloReply`, fetches the password through `ClientPassword` and starts the PAKE right away. A discovery returns every device that announced, and the user can then pair with each one, so a batch of announcements leads to password exchanges that nothing counts. `FPairing` maps a connection only to its `TTetheringManagerInfo`, so it has no notion of which search a pairing came from.

I am moving admission to the point where the peer's Hello is known, on both sides. The connection needs a new awaiting-admission state on the client. The callbacks take the `TLanConnection&` so the manager can read `Remote().PublicKey` and build a `lan::TPairingAttempt` with address, key and whether `FPins` holds that key. Pinned devices keep their own treatment and are not held for the discovery's turn. Admitted attempts go into a map keyed by connection, so `PairingFinished` reports to the throttle only what was admitted, and reports each attempt only once. A return of -1 means "hold until `ResumePairing`", which lets the manager queue pairings without a timer.

For ordering, each pairing records its discovery round (0 if the manager was not found in the current `FRoundManagers`), an order number and a stage. A discovered, unpinned pairing goes ahead only when no other pairing of the same round is connecting or admitted, and no earlier one is held. If the round is stale, or an earlier one failed (`FRoundFailed`), it is aborted with the not-tried reason. If the budget is spent, it is aborted with the held reason and `OnPairingsHeld` fires once, tracked by `FHeldTold`. That flag resets when the budget frees up. `PostDiscoveryTurns` resumes held pairings in order after any pairing ends or receives its profiles. It is posted, never run inline, because a resumed pairing may abort others, and deleting them inside the loop would leave dangling pointers. A successful pairing still holds the turn until its profiles arrive. `FailedOutgoingPairingNotice` stays silent for the two internal reasons so the user is not flooded with one message per skipped device.

The timing also changes. The old `LimitHandshakeTime` counts from connect and only checks `Authenticated()`, so time spent held would eat the timeout. For outgoing pairings I restart a generation-numbered timer on admission and skip it while the pairing is held. For accepted connections the check becomes whether the connection is still unrouted, because an authenticated connection that never becomes a session or transfer should not linger. `OverTimeReason` tells those two cases apart. `OnPairingFailed` now reports the name and key from the peer's Hello, which are not verified before pairing completes.

On the discovery socket I switch to `readDatagram` into a stack buffer. That way I can look at the kind byte and drop announcements while no discovery runs, and drop probes past `FProbeGate` before decoding anything. The password becomes a lambda on the identity, and `FNow` wraps the clock, probably so tests can advance time.

Tests should pin down a few things. A guessing peer that announces on many ports during one discovery should receive no more Shares, and produce no more Confirmations, than the throttle's free budget, and ideally only one before the round stops. Pinned devices should still pair. Held time should not trigger the pairing timeout. The notices should appear once with the announced name.